The "n" or "n/N" track-number parsing only works for a WAV file's INFO ITRK text. Other tag readers, such as those for audio files with embedded tags, need the same parsing of track number and count. It should be shared and callable, so every format reads track fields the same way.

Today TagsFromWavInfo parses info.track inline. It takes LeadingNumber of the text as trackNumber. When that number is positive and the rest begins with '/', it drops the slash and reads trackCount. That logic is tied to the WAV path, so another reader would have to copy it. I'm moving it into SetTrackNumbers(TrackTags&, std::string_view), declared in the header next to TagsFromWavInfo. The header needs <string_view>. TagsFromWavInfo then just calls it. Alongside this, cover-picture checking gets a bytes-based entry point for embedded pictures, which is part of the same effort to read tags from other sources.

Because the helper can now run on a TrackTags that already holds values, it has to reset trackCount to 0 itself. Otherwise a stale count would survive input like "7" or text that isn't a number. Tests should cover "3/12", "3", "abc", "0/5" (count stays 0), and a tags object whose earlier count gets cleared.